Names, passwords and partner text typed into entry dialogs arrive as UTF-8, but the save files store text in the Windows-1251 code page. Text the code page cannot represent, or that is too long for its field, must be refused at entry rather than stored mangled.

Today the header only offers FitsTextField, which checks bytes already in file form: no larger than the field width and no zero byte inside. Nothing turns what the user typed into those bytes. The UTF-8 byte count also differs from the stored length, since a Cyrillic letter takes two bytes in UTF-8 and one in CP1251. Checking the UTF-8 string directly would therefore refuse names that fit, and any conversion done elsewhere risks a lossy substitution. I will add one function that converts with the existing Utf8ToCp1251 and then applies FitsTextField, returning nothing on either failure. Its optional return lets the dialogs refuse the input outright.

The tests should pin several cases. A ten-letter Cyrillic name must fit the player-name field even though its UTF-8 form is longer, and one more character must be refused. A character outside the code page, such as ü, must be refused, and so must an embedded zero byte. Passwords and the partner address need cases too, with exact byte output checked. The dialogs themselves probably still need to be switched over to this function.